Two behaviours of the UTF-8/UTF-16 helpers have no tests. One is decoding a four-byte UTF-8 sequence that encodes a value which fits in fewer bytes (an overlong form). The other is counting UTF-8 bytes for long UTF-16 text, which is processed in blocks, when a surrogate pair straddles a block boundary. Both should be pinned down so that a regression in either path is caught.

The decode table covers overlong three-byte input, encoded surrogates, values above U+10FFFF and bytes that are never a first byte, but not an overlong four-byte lead. F0 followed by a continuation below 0x90 is the four-byte counterpart of the E0 80 80 case. I expect "\xF0\x8F\xBF\xBF" to give one U+FFFD per byte, four in all, matching how the other rejected sequences in the table are reported, so I am adding it beside the three-byte row.

For count_utf8_bytes, the long-text test already puts a valid pair at the very end and expects 3 * (length - 2) + 4. Since the work is done in 0x4000-unit blocks, the risky spots are the boundaries. I place a valid pair at 0x3FFF/0x4000, which must still count as 4 bytes even though it is split across blocks. I place the reverse order at 0x7FFF/0x8000: a low surrogate that ends a block and a high one that starts the next. They are not partners, so each is a lone surrogate counted as 3 bytes like U+FFFD. That makes the expected total 3 * (length - 4) + 4 + 4. This assumes length is greater than 2 * 0x4000 + 2 and that the filler units are 3-byte non-surrogates, which I still need to check against the test's setup. If the implementation checks pairs only within a block, it needs a fix alongside these tests.